When the program runs from a system install, for example from /usr/bin, and the user can write to that directory (as root can), it treats itself like a build or unpacked copy. It then keeps its settings and temporary files beside the executable, inside the system prefix. An installed copy should always use the user's configuration and cache directories, whoever runs it. A copy that was only built or unpacked should go on keeping its files beside itself. This keeps root from leaving files in /usr/bin and makes the choice of place predictable.

Today `ChooseProgramFilePlaces` takes a `programDirWritable` flag. Its comment describes a program directory the user can write to (a build directory, an unpacked copy) as keeping everything beside the executable, and everything else as installed system-wide. Writability stands in for "not installed", and that is wrong for root, who can write to /usr/bin. I want a separate test for "installed". What the rule depends on is whether the program keeps its files beside itself, so I rename the parameter to `besideProgram`. The chooser stays a pure function, and the caller decides the flag.

To tell an installed copy I use the menu entry. A package or `cmake --install` puts the binary in <prefix>/bin and the desktop file in <prefix>/share/applications. `InstalledWithMenuEntry(programDir, desktopFile)` checks that the directory is named bin and that ../share/applications/<desktopFile> exists. I prefer this to checking paths like /usr or /opt, because it follows whatever prefix was used. A build directory holds neither a bin folder nor an entry. An unpacked tree that has bin and share/applications, but some other .desktop file, does not count, and neither does running from share/applications itself. `FromApplication` then needs the entry's name, so it gains a `desktopFile` parameter. Both callers in main now pass the same pair through one helper, `ProgramPaths()`. Inside `FromApplication`, `besideProgram` should probably be "not installed and writable", but that combination still needs a look.

The existing parameterised cases keep their meaning and only take the new field name. A new test builds a temp tree with a TempDir helper. It must pin down four things: usr/bin with the matching entry is installed; a bare build directory is not; an unpacked bin whose share/applications holds only another entry is not; and a directory that is not bin is rejected even when it holds the entry. The test file needs the temp-dir support header.